When the catalogs window opens a catalog's page in the user's browser and no browser takes it, nothing happens and the user is never told. The user should get a warning that the catalog page could not be opened, naming the page without its query part.

Today `KatalogAc` takes the address from the row's `katalogadres` field. If `GosterilecekAdres` gives a URL, it calls `sayfa_->Yukle(*url)` and ignores the result. Only an address that cannot be shown at all produces the "Bu katalog adresi açılamaz" warning. `TWebSayfasi::Yukle` is becoming a bool that reports whether the desktop opener took the address. In the embedded-browser build it always returns true. So the caller can now check that result and warn through `dialogs_.MesajGoster` with `Dikkat`. This matches how the main window handles banner links. The address in the message goes through `SorgusuzAdres`, so a query that may carry a key is not shown. That needs the `MasaustuAdresi.h` include. The existing bounds check and the warning for an unusable address stay as they are.

A test should inject an opener that fails and expect one `Dikkat` message with the query stripped. With an opener that succeeds, it should expect no message.